The text database class is still called `cmcGTex`, and its header is `text/cmcGTex.h`. Those cryptic prefixed names tell a reader nothing about what the type holds. The print dialogs, like the other code that uses the database, should refer to it by a descriptive name. That keeps the codebase readable.

Today the print dialogs header forward-declares `cmcGTex`. It also takes a `cmcGTex&` in the `PrintDialogs` constructor and keeps that reference in `database_`. The same opaque name turns up in the COM port dialog, the image dispatch context, the value-text cache (itself still `cmcFCache`) and the tests. The project is moving these types to descriptive names, so the database becomes `GtexDatabase` in `text/GtexDatabase.h`. I'm doing a straight rename rather than adding a typedef alias, because an alias would leave two names for one type, and the cleanup is supposed to get rid of those.

In this header only the forward declaration, the constructor parameter and the member type change. The copy constructor and copy assignment stay deleted, and the destructor and `progress_` stay as they are. The matching source file needs the new include and a new constructor signature. Every other user of the old name has to switch in the same step, or the build breaks. This is purely a rename, so no new test is needed. The existing tests need only their type names and includes updated, and they should still compile and pass unchanged.